Listing tasks gets slower as the events table grows, even when only a small page is asked for. Each page request aggregates every event that matches the filter, across all tasks, and only then sorts and cuts the page. That includes the cursor-driven pages after the first, since the cursor check runs after the grouping. I want a page of the task listing to cost roughly in proportion to the page, not to the whole filtered table. Results must stay the same: rows, order, earliest/latest timestamps, initial observation and cursor behaviour.

Today pg_list_tasks builds a WHERE from the filter conditions and runs one statement. It groups rozerivir.trace_events by task_id, computing MIN(ts), MAX(ts) and the THOUGHT_START task_description. It applies the cursor as HAVING (MIN(ts), task_id) < (a, b), orders by earliest_at DESC, task_id DESC and applies LIMIT. The grouping has to finish over every matching task before the HAVING, sort and limit can act. So every page, first or later, pays for the whole filtered set.

The key I page on is each task's (MIN(ts), task_id) over its matching events. That is the (ts, task_id) of the task's earliest matching event. So I can find the page's tasks without grouping. I walk matching events newest first and apply the keyset as a plain row comparison, (e.ts, e.task_id) < (a, b). I keep only events for which no earlier matching event of the same task exists, using NOT EXISTS with p.ts < e.ts. Several events of one task can share the minimum ts, so DISTINCT ON (e.ts, e.task_id) collapses them before the LIMIT, leaving exactly the first `limit` keys. A second step then groups only the events of those task_ids. It reapplies the same conditions, so MIN, MAX and the FILTERed initial_observation come out as before. ORDER BY moves outside to restore page order, and the LIMIT moves into the CTE.

I splice the condition text in three places: the CTE, the NOT EXISTS and the outer query. That only works because the conditions are unqualified column tests. Inside the subquery they resolve to p, and elsewhere to e or the bare table. Any filter that qualifies a column would break this. The $n placeholders are positional, so repeating them reuses the same parameters. I also rely on conds never being empty, because I write "WHERE {}" and "AND {}" directly. I should re-check how conds is filled before that point to be sure it always has an entry. The trace summary listing has the same shape, and I'm changing it the same way with the same cursor rewrite.

Tests should pin several things. Paging across several pages must give no duplicates and no gaps, including tasks whose earliest events share a ts with other tasks. A task with multiple events at its minimum ts must appear once. earliest_at must come from the earliest matching event when an earlier event of the task fails the filter. initial_observation must still come only from matching events. A task_class filter must still work inside the NOT EXISTS.